The library gives hosts no way to read a carrier's value from the settings file or to make a timed web request before connecting. Hosts need the exports ReadIniFile and WebRequest, plus fx-prefixed aliases, so they can do both without connecting first.

Today this file exports the record commands and the XML protocol. Each export goes through helpers such as run or guarded, so no error or exception leaves an export. Nothing here reaches a settings file or an HTTP fetch. The services layer is being built for that, in services::read_setting and services::web_request. These exports only need to wire those in and include their headers. Neither service touches the connection, so I call guarded directly, not run with a record code. That keeps each call standalone, and it also works before dllInitialize. The fx-prefixed names just forward to the plain ones, matching how aliases are offered elsewhere.

The header needs the matching declarations and a buffer-size note for Value. Null output pointers and an unparseable URL should return false, which web_request already handles.

Tests under Wine should pin down:
- the carrier name mapping (GBK names, and dx/wt in any letter case)
- the file being read from the executable's directory
- the body being cut at an embedded zero
- a non-negative elapsed time being reported